A download's in-progress body file can be swept away by a cleaner of leftover files from ended runs while the download is still live. A file that belongs to a running request should be recognisable as in use from the moment it exists, so cleanup leaves it alone.

Right now CreateBodyFile opens the host path with O_CREAT | O_EXCL | O_NOFOLLOW, stores the descriptor in bodyFile_, and does nothing else. To anyone scanning the folder, a live body file looks the same as one left behind by a run that ended. The cleaner probably tells the two apart by trying to take a lock: an ended run's file is not locked. So I take an exclusive, non-blocking flock on the fresh descriptor right after the open and before handing it to bodyFile_. That leaves only the short span between the open and the flock in which this process holds the file unlocked. I lock the descriptor rather than reopening the path because a reopen by path could lock something other than the file I just made.

If the flock fails, I unlink the file and return false. That way no stray unlocked file is left that a cleaner would rightly remove anyway, and the caller sees the same failure path as a failed open. The include for flock has to come in too. The test should assert that trying to lock the body file, while the request is outstanding, fails.